The emulator can now play timed faults such as an unplug or a power suspend, and these should raise notifications from a device's reader thread. Today the Linux notification window can only deliver a message and wait until it is handled. If the handler in turn waits for that reader, both sides block. I want a way to raise a notification that returns at once and is handled later, in the order raised. Blocking delivery must keep working, and the Linux and Windows backends should behave the same way.

The POSIX notification window is a thread with a one-message mailbox. Deliver first takes DeliverM so that only one caller uses the mailbox at a time. It stores Message and Event, sets Pending, and waits until Handled passes its target. The loop thread runs the handler with M unlocked, then clears Pending and bumps Handled. That is fine as long as every caller can afford to block. A reader thread that raises an unplug or suspend notification cannot, because the handler may wait for that same reader. The window needs a Post that queues the message and returns. A single slot cannot hold a message that nobody waits on while another arrives, so the mailbox has to become a real queue. On Windows the same method is a PostMessageA to the hidden window.

I am replacing the slot with a deque of message and event pairs. Both Deliver and Post go through one Enqueue helper under M. It pushes the message, notifies, and returns a ticket taken from a running Queued count, or 0 once Quit is set. There is one consumer and it pops in FIFO order, so Handled reaching a Deliver's ticket means that message and everything ahead of it are done. Deliver therefore waits on Handled >= ticket and needs no extra bookkeeping. DeliverM can go, because concurrent Deliver calls simply queue behind each other. I considered keeping the slot and adding a separate post list, but two paths would make the ordering between posted and delivered messages hard to reason about.

There are a few edge cases. Deliver's wait now also wakes on Quit. Before, a Deliver caught waiting during shutdown was released only because the loop handled Pending before checking Quit. A ticket of 0 satisfies the wait at once anyway. The loop checks Quit before draining, so messages still queued at close are dropped rather than run during teardown. Probably that is acceptable for a closing window, but the destructor's use of Quit still needs a look. Post holds M only long enough to enqueue, so it never waits on the handler.

The header comment and declaration, the Windows Post, and the emulator's posting all change alongside. The emulator should post only after releasing its own lock. Tests should pin down a few behaviours. Post must return while the handler is blocked. Mixed Post and Deliver calls must be handled in the order they arrive. Deliver must return only after its own message is handled. Closing the window with messages still queued, or with a Deliver still waiting, must not hang.